A decoded render reply carries a field saying why the renderer ran without its filter. That text is written by the renderer process, which reads the page and may be under the page's control. Today the application takes it as it is and may put it in its own log. It can hold control bytes, terminal escapes, line breaks or broken UTF-8, and it can be very long. So a page could forge log lines or disturb a terminal. The reason should reach the log only as plain, one-line, bounded text. A reason that is already clean should stay unchanged.

Right now `PageRenderReply::decode` reads `unconfined` with `in.text` and stores the bytes exactly as the renderer sent them. The only checks on it are the ones the wire reader applies. Since the renderer reads the page, anything in that string has to be treated as the page's words. The header comment calls it just the reason the renderer ran without its filter, and nothing stops it carrying ESC sequences, CR/LF, DEL, C1 controls, U+2028/U+2029 or invalid bytes into a log line.

I want to clean it inside `decode` itself, so every consumer gets text that can be logged as the application's own and no call site has to remember to do it. I rejected two other options. Rejecting the whole reply would throw away a good render over one diagnostic string. Escaping at each logging site scatters the rule. The rule goes in the header next to the field, with a new `kMaxReasonBytes` of 200. The source file also needs `<string_view>`.

The rule walks the text one UTF-8 character at a time. Printable ASCII passes through. A multibyte sequence passes only if:
- its lead is in the range 0xC2 to 0xF4;
- it is complete and its continuation bytes are well formed;
- it is not overlong;
- it is not a surrogate;
- it is not above U+10FFFF;
- it is not below U+00A0 (which covers the C1 controls);
- it is not a line or paragraph separator.

Anything else is written as "\xHH" one byte at a time, so a truncated or bad sequence turns into several escapes. The cut never splits a character or an escape. Each piece reserves room for "..." unless it is the last one, so a clean text of exactly 200 bytes is cut. A longer one ends in "..." with the whole result at most 200 bytes.

Tests on `decode` should show that plain ASCII and valid multibyte text come back unchanged. They should check that ESC, newline, DEL, an encoded C1 control, U+2028, a lone 0xFF, an overlong form, a surrogate and a truncated sequence all become "\xHH". They should cover the length bound: exactly 198 bytes kept, 199 cut with "...", and an escape that would straddle the limit dropped whole.